Every turn of a card game, the seat name labels on the table change between bold and regular to show whose turn it is, and their captions change as the card count moves. This is slow. Each bold toggle refits the font to the name cell from scratch by measuring it again, and every repaint draws the text anew. Together these cost more than the rest of the turn. Labels should look exactly the same as now and stay sharp at every display scale, but a turn should no longer pay for remeasuring and redrawing the name labels.

Today a TableLabel refits its font whenever its style changes. FitToCell starts at designedPixels_, sets that pixel size, and then steps the size down one pixel at a time until QFontMetrics reports a height that fits in cellHeight_. SetBold calls it every time the weight flips, and so does the auto-sizing constructor. On top of that, paintEvent fills the background and draws the cached QStaticText on every repaint. A name label goes bold and then regular again at every turn, so every turn pays for a fresh chain of metrics queries, probably with a font engine built for each size tried, and for a text draw as well.

For the font, the fitted result depends only on the face and the weight. I'll keep the two fitted styles in a small array of optional QFonts indexed by boldness, built lazily by a Styled(bold) helper that does what FitToCell did on a copy of font_. SetBold and the constructor then just pick the stored font. Because the stored QFont persists, its engine stays warm. SetFace changes the family, so it has to empty the store before refitting, just as it already clears layouts_.

For painting, the layouts_ cache keeps glyph placement, but the raster work is still done on every draw. I'll keep rendered pixels instead. That is only correct when the label covers its rect completely, meaning it paints an opaque ground and nothing shows through from behind. So caching stays opt-in. A new public LieOn(colour) sets the background, turns on the opaque-paint attribute, and enables pixel keeping. CreateSeats calls it with the table's green for the name labels. Other labels keep drawing as before.

The cached image is RGB32 at the device ratio. Blitting it is only identical to drawing directly when the painter maps the label onto whole device pixels. I'll read painter.deviceTransform() and bail out to a normal draw in several cases: the transform goes beyond scale, the x and y scales differ, the ratio is below 1 or not a whole number, or the translation is fractional. At fractional scales the image would be resampled and the text would blur, so drawing live is better there. The painting body moves into a const Draw(QPainter&) shared by the live path and the cache fill. The match key is caption, boldness, colour, device ratio and pixel size. That way a resize or a ratio change never reuses a stale image.

Captions on one seat cycle through a few card counts in a deal, so a short list is enough. I'll cap it at 32 entries and drop the oldest when full. A vector with linear search is fine at that size. The kept pictures must also be cleared wherever glyph placement changes: in ZoomChanged next to layouts_.clear(), and in SetFace. Colour and caption changes don't need clearing because they are part of the key. I should check whether a background set by any other path would also need a flush. As far as I can tell, only LieOn sets it on these labels.

Tests should pin down several things. Toggling bold back and forth gives the same pixel size as a fresh fit, and so does switching face. A label put on a ground paints byte-identical output through the cache and through a live Draw at ratios 1 and 2. A fractional ratio or offset never uses kept pixels. A zoom or face change gets a fresh render. And once more than 32 distinct captions are painted, the earliest is evicted while recent ones are still reused.